Two window tests build the same memory-surface reference pictures with about ten identical lines each: the 40×30 script picture and a 2× stretch of its top-left quarter. The copies can drift apart. Both tests should get their expected pixels from one shared place, and they should still stop on any setup failure.

Today the DirectDraw window test and the display-surfaces window test each make four owned memory handles from the depth's kTypeMemory prototype. Each then runs DrawScript, stretches the 0,0,20,15 corner of ref into a 40×30 refBig, and reads both into expected and expectedBig. The block is the same except for the name of the api object. I am moving it into an inline helper in the shared header next to DrawScript. The helper takes the api and depth and writes both pixel vectors through out-pointers. It cannot return them, because gtest's ASSERT_* macros only work in void functions.

The catch is that a fatal assertion inside the helper only returns from the helper, not from the test. So each caller has to check ASSERT_FALSE(HasFatalFailure()) straight after the call. Otherwise it would go on to compare against empty vectors. The owned handles now die when the helper returns, which is fine because only the pixel copies are used afterwards. Neither test changes what it checks, so both should pass exactly as before.